Scanning a barcode from the dashboard looks the product up synchronously in the repository, on the caller's thread. I want dashboard scans to use the same lookup as the other scanners: it searches the live lists off the UI thread, answers later, and never answers a caller that is already gone.

Right now the dashboard's services expose `findByBarcode`, a lambda that calls `productRepositoryProvider().findByBarcode(code)` directly and returns an optional product right away. The cart editor, the quick-lookup flow and the continuous scan benchmark are moving to a shared `productScanLookup(ProductProviders&)`. It returns a lookup that takes a code, a context QObject and a callback. The dashboard needs to match that, or it stays the only scanner on the blocking path. So I am replacing `findByBarcode` with `lookupBarcode`, which takes the context and an answer callback and forwards them to `productScanLookup`. The lookup still resolves `ProductProviders` at the moment of use, because the providers follow the business and the session.

The dashboard code that consumes this has to handle an answer that arrives later, and possibly one with `failed` set. That consumer probably needs a look. The dashboard test fixture has to fake `lookupBarcode` by calling the answer with `barcodeProduct`. The repository test should pin down that the lookup never answers inside the call, agrees with `findByBarcode` (trashed products and both EAN/UPC forms included), and drops answers once the context is destroyed.